When choosing a save folder, the folder picker opens at a desktop directory found only from the home directory. It should also honour the user's configured config directory, where the user-dirs.dirs file lives, so that the picker starts at the user's real desktop.

Right now FolderChoice builds its starting path from DesktopDirectory(homeDirectory_) alone. The form keeps only homeDirectory_ and programDirectory_ from the TStartPlaces it is given, so any config directory carried there never reaches this lookup. The lookup therefore probably falls back to a location derived from home, and a user whose config directory is elsewhere gets the wrong start folder. Since TStartPlaces already provides a configDirectory, I will store it in a new configDirectory_ member next to homeDirectory_, initialise it in the constructor, and pass it as a second argument to DesktopDirectory. That keeps the form free of environment reads, so tests can inject both paths.

DesktopDirectory's signature has to change as well. I still need to check its other callers and how it handles an empty config directory or a missing user-dirs.dirs file. A test should build the form with a fake config directory that holds a user-dirs.dirs file, and check that the start folder handed to ChooseFolder matches the desktop entry in that file.